The screen golden tests and the replay golden tests each repeat the same steps to load a captured PNG, fail on a decode error, and compare it with its golden. I want one shared way to check a recorded screenshot file against its golden. That keeps the tests short and keeps the failure handling the same everywhere.

Right now each test that checks screens loops over its `screens`. For each one it declares a `platform::Image` and an error string. It then asserts `platform::DecodePng` on the file in `run.work` and streams the error on failure, and finally calls `gltest::ExpectGolden` with the `screens/` prefix. The same seven lines appear in the screen golden test and the replay golden test. That is the need: duplicated decode-then-compare boilerplate, where any tweak to how decode failures are reported has to be made twice.

I'll add a gltest helper that takes the file path and the golden name, decodes the file itself, and reports a decode failure with the error text before comparing. Then each loop shrinks to a single call. One thing to watch: today the `ASSERT_TRUE` returns from the whole test on the first bad file. Inside a helper, an assert only leaves the helper, so the loop probably moves on to the next screen. That is arguably better, but the helper must still fail clearly and must skip the comparison when decoding fails. The existing golden tests cover the success path. A decode failure should still produce a failing test that shows the error message.